Saving a patch mishandles some names. When a folder already has the patch's name, even an empty folder, saving must never replace or remove it. A name made only of spaces must be refused with a clear reason. A patch already listed under the typed name, with ".xml" in another letter case or spaces around the name, should prompt "Replace" and be overwritten in place, not duplicated.

Today `savePresetChosen` adds the patch extension through `PatchFile::withPatchExtension` and asks to replace only when `file.existsAsFile()` is true. A folder with that name fails that test, so the code goes on to save and, at best, ends in the generic "could not be written" alert with no reason. Whether the existing-patch check sees a patch whose ".xml" differs in case probably depends on the file system, which is why patches can end up duplicated. I plan to treat a default `juce::File()` from `withPatchExtension` as "no name given". That relies on the helper trimming spaces and returning an empty file for a blank name, which still needs a look. I also plan to use `NativeFileNames::isDirectory` and `isRegularFile` instead of JUCE's checks, so the name is judged the way the native file system resolves it. A folder or a missing name returns `SaveResult::failed` before any file is written. A regular file still goes to `askToReplace`.

Both failure paths and `savePatch` need the same alert. I am moving it into one helper that adds an optional reason line. `savePatch` passes no reason, so its message text stays as it is. Tests should cover three things. First, each case variant returns `asking`, names the existing file in the alert, and after "Replace" leaves exactly one file holding the new data. Second, a folder "EmptyDir.xml", typed with or without ".xml", returns `failed`, and the folder and the patch name are unchanged. Third, padded names are trimmed, while a name of spaces only returns `failed`.